Today the installer only reacts to Ctrl-C. A SIGTERM or SIGHUP, as sent when a terminal closes or the system asks it to end, kills it outright. Its temporary folder is left behind and the programs it started can outlive it. Even a Ctrl-C that ends the run leaves its children running.

The wanted behaviour:
- Termination and hang-up end the run cleanly as interrupted (status 4), without asking a question.
- Both stay ignored when the run was started with them ignored, as under nohup.
- While items are being installed or removed, the first signal lets the current item finish and its records be written, and then the run stops. A second signal ends it at once.
- Whenever a run ends this way, its children are stopped and its temporary folder is released first.

Right now `take_sigint_by_descriptor` and `startup_watch_sigint` handle only SIGINT, through a signalfd or a handler that feeds a pipe, and `sigint_watcher` or `sigint_handler` counts each one in `g_sigint_count`. SIGTERM and SIGHUP keep their default action, so the process dies on the spot. `startup_end_interrupted` just prints the interrupted line and calls `_exit(STARTUP_INTERRUPTED_STATUS)`. It releases nothing and stops no children. `startup_abandon_run` does release the temporary folder, but it leaves the children running as well. The drain loop in the watcher drops a queued signal by checking whether SIGINT is ignored, which is how the install loops used to mute it.

I want all three signals to go through the same watcher, with termination and hang-up counted in their own counter, `g_stop_count`. That lets the console prompt and `on_signal` tell "ask the user" apart from "just end". The set comes from `watched_signals`. It adds SIGTERM and SIGHUP only when their current disposition is not `SIG_IGN`, so a nohup run still ignores a hang-up. Because more than one signal is now blocked, the drain has to check the disposition of `info.ssi_signo` rather than always SIGINT. I am pulling that drain into `take_pending_signals`, so the prompt can reuse it while it waits on `startup_signal_fd` itself. The prompt holds the watcher during that wait, so a stop signal would otherwise go unseen.

For loops that can stop between items, I could keep ignoring signals inside the loop, but then a shutdown would hang until the whole install is done. Instead, a scoped `stoppable_loop` object counts the loops running now. `startup_stop_between_items` sets `g_stop_requested` once, prints a line, and reports that the run goes on. A second signal finds the flag already set and ends the run. Walks call `startup_check_stop` between steps, and it abandons the run only once no stoppable loop is left, so the last item's records get written.

The hard part is races at the end. The watcher thread may be ending the run while the engine's thread sees its children die and tries to end it with its own status. To prevent that, `startup_end_interrupted` takes `g_ending` and never releases it, and it calls `_exit` while still holding it. A non-main thread in `startup_abandon_run` locks it too, so it blocks until the process is gone. `startup_check_stop` and the new `startup_at_exit` handler wait on it the same way. The main thread does not lock it in `startup_abandon_run`, because it leaves through `exit` and its handlers. I compute `main_thread` once, from `gettid() == getpid()`, and use it in both places. Children are stopped before the folder is released, so nothing still writes into the folder while it is removed.

Other code has to change with this. `process_stop_children` and the child tracking it relies on belong in the process code: forks are noted under a lock, and once stopping begins new forks are refused. `g_run_session` is stored in `startup_note_temp_folder`, so the interrupted path knows which session's folder to release. The console's `on_signal` and `prompt_locked` need the new paths, and the header comments should describe the new behaviour. Every place that calls `atexit`, and every install or remove loop, probably needs a look so that it uses `startup_at_exit` and a `stoppable_loop`.

Tests should cover these cases:
- SIGTERM and SIGHUP end a silent run with status 4 and the interrupted line, leave no temporary folder, and leave no surviving child or process group.
- A SIGHUP is still ignored when the run starts with it ignored.
- During an install loop, one signal lets the current item finish, with its records written, and then the run exits with status 4; two signals end it at once.
- A SIGTERM that arrives while the console prompt is open ends the run without an answer, and a plain interrupt there still waits for one.